The SGP4 tracker places the station and reports the sub-satellite latitude in ways that do not match what maps, GPS receivers and other SGP4 trackers use. The station height and the latitude on the map should follow the WGS-84 ellipsoid, so look angles and ground tracks agree with other tools. The eclipse check should keep using the direction from the Earth's centre.

Right now the SGP4 track builds its station from ObserverGeometry::fromStation, which is the built-in model's placement. It feeds the sines and cosines of latitude and longitude, plus a radius, into StationFrame::at. That puts the point along the latitude's direction from the centre, and up points the same way. The sub-satellite latitude is asin(z/r), which is geocentric. For a map that is wrong by up to about a fifth of a degree at mid latitudes, and the station's up direction is tilted by the same amount, which shifts elevations slightly.

I plan to add WGS-84 constants to the header and a StationFrame::onWgs84 constructor that takes a geodetic latitude, an east longitude and a height above the ellipsoid, with up along the ellipsoid normal. I will also add geodeticLatitudeRad for Earth-fixed points. The poles and the Earth's centre need care there: the result must stay within -pi/2 to pi/2 and must not divide by zero. I considered keeping the old radius-based frame and only fixing the radius. I am not doing that because it leaves up pointing geocentric. The pass point still needs a geocentric latitude, because the eclipse test takes the direction from the centre. So pointEclipsed switches to geocentricLatDeg.

I also want a lightweight elevationDeg that returns the same value as lookAngles, for pass searches. Tests should check these things. onWgs84 at zero height should lie on the ellipsoid at the equator and at the poles. geodeticLatitudeRad should round-trip the latitude given to onWgs84 at several heights. elevationDeg should equal lookAngles' elevation.